A broker can send a desktop list that stays under the reply's byte cap yet holds far more than a desktop list can use: about two million empty records, hundreds of thousands of minimal desktops, millions of values that are not objects, or one desktop with up to a million members. Signing in to such a list should stay within modest memory and processor time. It should show no more desktops than the list holds, and say in the status bar how many were left out. It should write one summary warning instead of flooding the log, so the user's earlier log history survives.

Today the controller's success handler casts the request's result to a plain vector of ServiceRecord and passes it to showConnections. That path has no way to say that records were dropped. The status-bar notice is never set for a list, and clean() does not clear or hide it. Whatever the parser does with surplus or malformed records, nothing reaches the user. I suspect skipped records are reported one by one, and a long list probably turns into that many cards. Either way the log can rotate the user's own history away, and memory can grow with the record count rather than with what is shown.

On the product side, the parse result becomes a small Services value that carries the kept records and a leftOut count. showConnections takes both. When leftOut is positive it sets the notice to "%1 more desktops are not shown: the list holds %2." with the list's maximum and shows it. clean() clears and hides the notice, so a later sign-in does not inherit it. The pending_ rebuild that waits for an open menu has to carry the same pair, or a deferred rebuild would lose the count. The sieve that decides what is kept and writes the single "Service records skipped" warning lives elsewhere and still needs a careful look. The test only pins its visible outcome.

The tests have to measure the client alone. The broker that streams millions of items would otherwise dominate the peak. So the reply is built in the parent, from a lambda that only the parent calls. The parent sets it as the route for GET /rest/connection and runs a child through runChild with a 2048 MiB kill ceiling and 60 seconds. The parent then checks peakMiB against memoryBoundMiB(120) and cpuSeconds against cpuBoundSeconds(15). I record the peak as a test property so the number is visible over time. Two parent tests, one for the record-count cases and one for the many-keys desktop, share a single child test, ShowsAHostileList. That test merges both tables and finds its case by childCase().

In the child, I first log a known line. Then I sign in through a real MainWindow and controller and wait for desktopsShown or a box. I assert that no box appeared, that the list count is exact, and that the notice text and visibility match. The expectations need care. Six hundred thousand desktops keep 20 000 and tell of 580 000 past the limit. The non-object case repeats three values 666 663 times, so the skipped count is 1 999 989. Its first example lists all three shapes. The empty-record case reports 1 999 990 without id and describes the first as an object of 0 keys.

The log check reads the current file and every rotated one up to .9 and sums their sizes. It requires the earlier line to still be there. It counts occurrences of "Service records skipped" and expects exactly one, or none for the many-keys cases. The byte ceiling defaults to 2 MiB. The many-keys cases get 8 and 24 MiB, because the debug record of the exchange shows the reply itself, and that reply is large by construction. Those cases show one desktop and no notice. The members that no record reads must cost neither memory nor time.

The benchmark's hostile section gains the same five lists with matching builders. Those cases wait for the list alone, since they name no pictures, and their header comment is updated to match.